When an Intel HEX or S-record image is loaded into the target's regions, a good record whose bytes fall outside every region is reported just like a record with a bad checksum or broken syntax. Callers cannot tell a damaged file from a valid one that simply holds data they did not ask for. They also cannot see which addresses the file actually covers. Both cases need to be reported separately. Callers also need an optional way to count the bytes of every good record by address, whether stored or not.

Today `RegionStore::Store` widens `Low`/`High` and sets `HasData` for every good data record. It then copies the bytes into the matching region or run. When an address lies outside the buffer, it calls `result_.AddIssue` with an "outside the buffer" message. That is the same call the parsers use for damaged records, so `IssueCount` mixes the two cases. A caller checking for a clean load sees a perfectly valid file with extra data as corrupt.

The header side gives `ImageIssue` a `Dropped` flag. It also adds separate `BadRecords`/`DroppedRecords` counters, first-of-each slots and an `AddDropped` entry point. In this file I only have to switch the out-of-region call to `AddDropped`. I keep the shared `Issues` list and `IssueCount` rather than splitting them, so `Summary` still reads the same way.

For address coverage, I thread an optional `AddressTally*` through `ParseRecords` and `ParseRecordFile` into the `RegionStore` constructor. The constructor defaults it to null. `Store` then calls `tally_->Count(address, last)` once per good record. It does this before the runs/regions branch, so both stored and dropped bytes are counted. That ordering is the point: a tally taken only of stored bytes would hide exactly the data the caller is missing. The runs overload of `ParseRecords` gets no tally.

Tests should pin down three things. A record straddling a region edge counts as dropped, not bad, and `Clean()` stays true. A checksum error still counts as bad. The tally sees the full address span of records both inside and outside the regions.